The COM contract layer lets us describe methods and properties once and have late-bound calls converted for us. Events have no equivalent. To raise an event, code has to build the dispatch arguments by hand. Each sink has to unpack them by hand and write back any by-reference or out answers. I want an event to be declared once as a plain struct whose fields say how each one travels: by value, by reference, or out. Firing it through a connection point should reach every advised sink as that struct, and the sinks' answers should come back into the caller's copy.

The contract layer currently handles the incoming direction. A class lists its `DispatchMember`s, and late binding converts variants to and from the declared parameter types. The existing test checks conversion failures: `E_INVALIDARG` for bad arguments and `DISP_E_MEMBERNOTFOUND` for writing a read-only property. The outgoing direction, a source calling into advised sinks through `IDispatch::Invoke`, has no typed description. Each event would need its own hand-built argument marshalling on both sides. That is where order, direction and type mistakes slip in.

My plan is to make the event itself the contract. The event is a struct with a `kId` DISPID, a `kName`, and data fields. An `Args` alias lists those fields as pointers-to-member wrapped in `ByValue`, `ByRef` or `Out`. The order in `EventArgs` defines the wire position, and `ArgPosition<&Reading::keep>()` should expose it at compile time so a test can check it statically. On the sink side, `OnEvent<&ReadingSink::OnReading>()` produces an ordinary `DispatchMember` entry. It decodes the arguments into a `Reading`, calls the handler with a reference, and writes by-ref and out fields back into the caller's variants. On the source side, `FireEvent(point, iid, event)` walks the connection point's sinks and copies returned values back into the struct. I choose a struct over a parameter list so handlers and callers share a single named definition. Reusing `DispatchMember` keeps sinks on the same `DispatchImpl` path that methods already use.

Several edge cases need care. With multiple sinks, each sink should see the original inputs and not a previous sink's answers, and the caller ends up with the last sink's out values. The test comment relies on that order, so advise order has to be the firing order. Unadvise has to stop delivery to that one sink only. Since `Advise` overwrites the same `cookie`, the test's unadvise removes the high sink. Narrow types like `int16_t` must round-trip through by-ref variants without widening surprises. Strings go by value and must not be written back. I still need to check how dispatch orders arguments for events, since it probably reverses them, and decide whether out fields are zeroed before each sink is called.

The new declarations go in a `contract_events.h` header next to `contract_dispatch.h`. The connection point implementation with `Advise` and `Unadvise` probably belongs there or in something it includes.

The test should define a `Reading` event with one field of each passing kind, and two `ReadingSink`s with limits 10 and 50. It should assert both sinks recorded "oil=30" and that `keep` came back false. After unadvising one sink and firing with 12, it should assert only the remaining sink received the event and that its true answer reached the caller.